The Qt and Win32 front ends each carry their own copy of the rule that scales a window's twip layout to fit the font in use: the fit factor, the spare pixel for rounding, the edge-by-edge rounding and the first-control-of-frame search. These copies can drift apart. Both front ends should lay out the same table by one shared rule.

Today the Qt header declares APixeles(twips, factor), which divides by kTwipsPorPixel. The source file has Caja, PrimerControlDelMarco and FactorDeAjuste, with an exigir lambda that asks for one pixel more than the content needs. The Win32 side repeats all of this with dpi/1440, its own APixeles(twips, dpi, factor), and an inline loop over contenedor to find a frame's first control. It also keeps dpi and factor in Construidos only to support that copy. I am moving the rule into a ui-level scale object, Escala, built from a pixels-per-twip ratio (1/kTwipsPorPixel for Qt, dpi/1440 for Win32) with an Exigir method, plus a shared ui::PrimerControlDelMarco.

In this header, APixeles goes away and the long comment about the factor is reduced to a pointer at ui/Colocacion.h. Callers of APixeles elsewhere in the Qt code still need checking. The shared rule must keep the existing behaviour: the factor is never below 1, demands with a zero requirement or zero twips are ignored, one pixel is kept spare, and edges are rounded rather than widths, so neighbouring controls still meet. For a Linea the height stays 1. Tests should check the computed factor and the rounded boxes against the old formulas at 96 dpi and at a higher DPI, and should check that a frame's caption band ends above its first control.